The BSP plane-choice test's comments misdescribe the two candidate faces: which way each faces, and that they tie. Its check only asks for a normal along y, whatever the sign. It should state the tie and require the earlier face's plane exactly, so "first best wins" is really tested.

In ZeroAreaTrianglesGiveNoPlaneAndTheFirstBestWins, the first face is a line and gives no plane. The face (0, 3, 1) lies in y = 0, and its comment says the rest of the mesh is "above: 50 %". The face (4, 5, 3) lies in x = 0, with a comment about every vertex being on it. By their winding, both faces face away from the rest of the mesh: y = 0 faces down and x = 0 faces -x. So neither has a vertex in front, and each scores 50. They tie, and ChoosePlane should keep the earlier one. The current check, std::fabs(plane->normal.y) == 1, does tell the y-plane from the x-plane. But it would also pass with the y-plane flipped, so it does not confirm that the first face's own plane was returned.

I will rewrite both comments to give the facing and the score of 50 for each. I will also require plane->normal.y to equal exactly -1. An exact EXPECT_EQ should be fine for a unit axis normal, but this probably depends on how Plane normalises, which I should check. The PercentInFront check and the rest of the test stay as they are.